An analyzer file that names a long wire list once and then marks later logs in the same trigger as sharing the wire names of the log before them is refused when opened. Each sharing log gets a full copy of the list, and that copy is counted against the document's wire and shared-byte limits. A list of 60,000 names shared by a hundred logs fails at the 18th log, even though the file stores the names only once. Such a file should open, with the list held once in memory, so that repeated captures of the same wires stay cheap. A file that spells out the same long list in every log must still be refused at the document's wire limit.

Today `share_wires` checks that there is a log before this one, then counts that log's `m_wire_names` as `SDR_FILE_ELEMENT::WIRE` elements and its bytes as `SHARED_WIRE_BYTES`. Only if both counts pass does it copy the vector. `read_log_tables` pushes each `<wire>` name straight onto `log->m_wire_names`. It checks the per-log `MAX_WIRES_PER_LOG` bound against that vector and counts each element. So a shared list costs the document as much as one spelled out, and memory holds one copy per log. That is exactly why the 60,000-name file stops at the 18th log.

The wire list now has its own type, `SDR_WIRE_NAMES`, with a `LIST` of plain names. The session code compares a new log's list with the list of the log before it, and treats an equal, non-empty list as shared and storing no wires of its own. I want the reader to follow the same rule. `share_wires` should just assign the previous log's names and count nothing. The first-log check stays in place.

For a log that names its own wires, I read the children into a local `LIST` and assign it once, and only if it is non-empty. I don't push onto the log's member one name at a time, because that would keep changing its list while it is read. Assigning the finished list in one go gives the wire-names type a single chance to notice that it equals the previous log's list and share it. That is why the loop moves into `read_log_children`, which takes the local list. The per-log bound now looks at that local list. `count(SDR_FILE_ELEMENT::WIRE)` still runs for every `<wire>` element, so spelled-out lists keep counting each time. After assignment, `log->recount()` refreshes whatever the log keeps toward the document's sums. The mnemonics tables need `set_log(log)` before they are filled so they count with their log. The session's `save_to_log` clone gets the same call.

There are some edge cases. An empty own list is left unassigned. A sharing log that also names wires is still refused by the existing check. Two neighbouring logs that spell out the same names will probably end up sharing storage too, which is fine. The file-element count still reflects the `<wire>` elements actually in the file. The session's `has_room_for_log` now takes the wire list and uses `tally()`, and `save_to_log` assigns names after the push so sharing can be detected. I should check that nothing else in the reader still expects `share_wires` to count `SHARED_WIRE_BYTES`.

The test should pin down both sides. A 60,000-name list followed by a hundred sharing logs opens with 101 logs, all holding the same list once. A hundred logs that each spell out the list are refused at the 18th, with the document's 1,048,576 `<wire>` elements message.